Drawing text onto a surface gives callers no idea which pixels changed. A window that shows a back buffer and presents only damaged areas therefore cannot name the region that text touched. Glyph bearings can also put ink outside the character cells, so the cell box is not a reliable answer. The text drawing call should report the logical rectangle that holds every glyph pixel it drew, or an empty rectangle when nothing drew.

Right now `text` returns void. It walks the string, draws each glyph at the pen with the baseline at y plus the font's ascent, and stops early once the pen is well past the right edge. Callers such as `canvastext` only know the cell box, and that box can be wrong: a glyph's `left` and `top` bearings can place pixels left of the pen, above the cell, or past the advance. Other code now presents only named damage, so the caller needs the true ink bounds. I will have `text` return a `Rect` and union, for each glyph that has width and rows, its box from pen plus `left` and baseline minus `top`. Blank glyphs such as spaces add nothing, so a string with no ink returns empty. I compute the baseline once as a long long. The pen is long long and can run far out, so I clamp each coordinate to ±2^30 before narrowing to int. Positions that far out make no difference to anything visible.

Glyphs after the early break are not drawn, so they should not be counted either. If the font is not loaded or there is no surface, the result stays empty. `canvastext` has to pass the result through, and the header comment should say what comes back. Tests should check that a glyph with negative `left` widens the rectangle past x, that text which is only spaces gives an empty rectangle, and that the returned rectangle covers exactly the pixels that changed.